Terminal tests flake on screens that are still being drawn. They wait for one line of a dialog, then check other parts of it that may not have appeared yet. Tests should wait until a whole dialog, or any condition on the screen, holds before asserting. Tests with their own polling loops should also lose them.

Right now TmuxSession offers wait_for, which polls screen() until a single string appears, and wait_gone, which polls until one disappears. Each has its own copy of the deadline and sleep loop. The delivery tests wait for a dialog's title, take one screen read, and then EXPECT that the buttons or the "(?)" icon are there too. A read taken mid-draw can hold the title without the rest, so those checks race. The progress check goes further and writes its own chrono and sleep loop to watch the bar percentage grow.

My plan is one general wait_until that takes a predicate over the screen. It can optionally capture colours through screen_with_colours(). wait_for, wait_gone and a new wait_for_all, which needs every string on the same read, all build on it, so the polling lives in a single place. The header needs <functional> for std::function. Tests then switch to wait_for_all for full dialogs and to wait_until for the progress bar, which lets them drop <chrono> and <thread>. A test should confirm that wait_for_all fails while even one string is missing.